The interpreter runs scripts by walking the syntax tree directly. Every time a statement runs, it is dispatched again on its kind. Every expression inside it goes back through the generic evaluator. Loop bodies and function bodies pay this cost on every iteration and every call, so scripts with hot loops or frequent calls are slower than they need to be.

I want statements and their expressions turned once into a form that runs directly, and then run from that form. Observable behaviour must not change: results, error messages, early returns, try/catch, interruption of long loops, and constant-stack else-if chains.

Today `Interpreter::exec` switches on `StmtKind` for every statement and hands off to one function per kind: `exec_let`, `exec_if`, `exec_while`, `exec_for`, `exec_for_in`, `exec_try`, `exec_return` and the others. Those functions evaluate their expressions through `eval`, `eval_fast` or `eval_truth` on the raw `Expr`. `exec_body` calls `exec` for each statement. `call_function` loops over a function body with `exec` too. So the tree is re-dispatched every time it runs, and the per-kind split only keeps the rare kinds from bloating the common path.

My plan is to compile each statement into a node that carries a function pointer for its kind. `exec_stmt` compiles a statement into a code unit that lives for the duration of the call, runs `cover_symbols()`, and then calls `node->exec`. I don't fully trust my reading of `cover_symbols()` yet. It probably makes sure the symbols that compilation introduced have cells before the node runs, and I need to confirm that. The runners go as statics in one `Exec` struct, and small `select_run` overloads assign `exec_fn` for each node type. That way the code that builds nodes never needs to see the runners. Return gets its own `select_return` on a plain `StmtNode` with a `return_value` field.

I considered keeping the switch and only caching compiled expressions. That would still re-dispatch every statement, and loop bodies would still walk `StmtList`. Moving bodies to `run_block` over compiled children removes both costs. Function bodies now go through compiled function code and `call_code` in the calls code, so `call_function` no longer belongs in this file. Its callers and the header declarations for `exec`, `eval`, `eval_fast` and `eval_truth` have to be updated or removed along with it.

Several behaviours must carry over. The old `exec_if` followed a single-If else body in a loop so that long else-if chains used constant native stack. The new `IfNode` holds a flat list of arms plus an optional else, so running a chain is still a loop. Compiling that chain also has to avoid recursing per link, and I should check that the compiler flattens it iteratively. `for_in` keeps its three iterable kinds and the exact "türü üzerinde döngü kurulamaz" message. It still clears the iterable before the loop and binds the variable inside a `ScopeGuard`. `try_stmt` still takes the error text as a string value bound to the catch variable in a fresh scope. `while_stmt` and `for_stmt` still check `returning_` and then `not_interrupted()` after each body. `for` still runs `update` only after those checks. Return still evaluates straight into `return_value_` before setting `returning_`. `run` still resets each top-level statement after executing it and stops on `returning_`.

The per-statement code unit in `exec_stmt` makes me check lifetimes. Anything a node stores, such as a body's compiled children or a function declaration captured by `Value::function`, must not point into the unit after it is destroyed. Function and class declarations keep the shared declaration (`decl`), not the node, so they should be fine. The compiled function and constructor code is cached elsewhere, in places like `ClassDef::constructor_code` and the call-site cache.

Tests should cover these points:
- an else-if chain long enough to exceed the native stack if it recursed;
- return from inside nested while, for and for-in loops;
- a for loop with init, condition and update, and each of them omitted;
- for-in over a string, a list and a dict, plus the error for a number;
- try/catch binding the message, with the variable not leaking out of the scope;
- let without a value defining null;
- class, template and function declarations usable after they are declared;
- import still working;
- interruption still stopping an endless while.